The options dialog reports whether settings were applied through a process-wide global flag. That is hidden shared state. Tests have to reset it by hand, and two dialogs would clobber each other's result. Each dialog should carry its own applied state, and the main window should read it from the dialog it just ran.

Right now a global bool SettingsApplied is declared extern in the options dialog header and defined in the dialog's source file. Form_Load clears it and cmdApply_Click sets it once validation passes. frm_pelwickUDP::showOptionsDialog returns the global after exec, and the tests poke it directly. loadShowsSettingsAndDirectory even presets it to true so it can prove that loading clears it. The state really belongs to one dialog instance, so I'm making it a private member, m_settingsApplied, that defaults to false, with a const accessor SettingsApplied(). Keeping the same name as the accessor keeps the call sites readable.

The behaviour stays the same. Form_Load still resets the flag. Apply sets it before storing settings, so a store failure still counts as applied. Refused applies, such as an empty sound path or a bad port, leave it false. The main window must now read dialog.SettingsApplied() while the dialog object is still alive, which it is inside showOptionsDialog. In the tests, every check becomes f.dialog->SettingsApplied(), and the preset line goes away because each fixture's dialog starts out fresh.